Extracting an image from a package copies its bytes without checking them against what was verified earlier in the run. If the file changes in between, the extracted image, including an executable, can differ from what was checked. Extracted images should match their proof, or extraction should fail.

ImageTally is defined here next to ImageSource and declared in that class's header. It accumulates a CRC-32 of the bytes it is fed and, when the proof carries a digest, a BLAKE2b-512. Its matches() returns true when there is no proof or the proof was never checked. Otherwise it compares the CRC first, then the digest, and prints the reason to standard error when either differs. Extraction now needs the same check. copy_image should feed each piece it reads into a tally, and image_extract_data should take an ImageProof. So I am moving ImageTally into its own image_tally.h and its own source file, which the image source header and the extraction code both include. I am not having extraction pull in ImageSource's header just to get it. Nothing else remains in this file besides ImageSource::read.

For executables, I write the copy under a fresh O_EXCL name beside the output path. The final name should only take the copy once it matches the proof. A mismatch should return RESULT_SIGNATURE_INVALID when the proof has a digest, and -1 otherwise. Tests should check four things: an unchanged package extracts as before, a changed image fails with the right result, no executable is left under the final name after a failure, and extraction with no proof still succeeds.